Saving a document is handled by one long routine that does too much at once. It works out the file type from the name, opens the output, and then runs two separate hand-written loops: one for a single channel and one that interleaves every channel frame by frame, padding any channel that runs short with silence. That makes the routine hard to read and hard to check piece by piece. I want the type naming and the two ways of writing samples pulled apart so each can be followed and tested on its own. Saved files must come out exactly as they do now.

Today TFile::SaveTo does everything inline. It turns the type argument, or the suffix from TypeFromName, into a library name, maps "snd" to "ub" and lowercases the result. Later it writes samples in one of two ways. When there is one channel it copies blocks of up to BlockSamples from that channel's array, starting at r.Start. If the channel ends before the range does, it writes the remainder from a buffer of zeros. Otherwise it fills a frame-interleaved block of perBlock frames per channel, puts zero wherever a channel is shorter than the frame position, and writes whole frames. Both paths call the report lambda with the count done so far, and that drives the percent on status. The logic is fine. The trouble is that it is buried in the middle of the open and close handling.

I plan to move each piece into its own function in the anonymous namespace, keeping the bodies as they are. SaveKind returns the normalised type name. WriteChannel takes the output, one TChannel and the TSampleRange. WriteFrames takes the output, the document and the range. Both take the progress callback as a template parameter, so the existing lambda passes straight through without a std::function. Inside each helper the length is recomputed as range.End minus range.Start. I still need to check that this matches how SaveTo computes len, since report divides by that len and the progress must reach 100 at the same point. I could instead pass len and channels in as arguments. But the range already defines the length, and the smaller signature reads better. Other save and load code is being split the same way, with the loader's type handling and frame streaming moving into their own pieces, so this keeps the two directions parallel.

The main risk is WriteFrames. It asks the document for ChannelCount() rather than using the local channels that SaveTo passes when it sets up the output. If those ever differed in the frames branch, the interleaving would not match the header. I need to confirm that channels equals ChannelCount() whenever the single-channel branch is not taken. If it does not, I should pass the count in instead.

The other edge cases carry over unchanged. When a channel has nothing at or after the start, avail or have is zero. The source pointer then stays at Samples and is never read, and only silence is written. If the range were empty, both loops would simply not run. The zero buffer would be empty too, though SaveTo still guards both calls with len > 0. Frame positions are still narrowed to uint32_t, exactly as before. SaveKind keeps the case-insensitive "snd" check before lowercasing, so "SND" maps to "ub" as it did.

Beyond the extraction, SaveTo only needs its kind and its two call sites updated. The checks that follow, the "auto" test and the sox_find_format lookup, keep working on the same string. Nothing else should change.

Tests should pin down the bytes. A mono save of a range that runs past the channel's end should write the samples and then zeros. A multi-channel save where one channel is shorter should interleave correctly and fill that channel with zeros. Both should match what the code produces today. I also want checks that progress ends at 100 percent, that "snd" saves as unsigned 8-bit, that an uppercase suffix resolves to the same type, and that an explicit type overrides the file name.